The pass finder and the conjunction screener each carry their own copy of the same Keplerian bound on |d⁴r/dt⁴|, which is the orbit's perigee-based estimate of 21μv²/r⁴ + 4μ²/r⁵ and is infinite for non-elliptic states. The two copies differ only in the name of the gravitational parameter. Keeping them in sync by hand is error-prone, and a fix to one could silently miss the other. There should be one shared implementation that both use, with each caller's current results left unchanged.

Finder::c4 computes a cached bound for node i from its TEME state. It takes |r| and v², then 1/a = 2/r − v²/gm, then h² from the cross product and e² = 1 − h²·(1/a)/gm. It returns infinity unless 1/a > 0 and e² < 1. Otherwise it evaluates at perigee: rp = h²/(gm(1+e)) and vp² = gm(2/rp − 1/a). The result is 21·gm·vp²/rp⁴ + 4·gm²/rp⁵. The screener's fourth_derivative_bound does exactly the same arithmetic using mu. That duplication is the whole problem.

I'm moving the arithmetic into a single qv::orbel::fourth_derivative_bound(r, v, μ) in state/orbel/kepler_bounds.hpp. μ stays a parameter, so the pass finder can keep passing gm and the screener mu. I won't assume those two constants are equal, and each caller's numerics stay as they are. The screener keeps a thin inline wrapper with its old two-argument name, so its call sites are untouched. c4 keeps its NaN-sentinel caching and stores whatever the shared routine returns. The guard must remain the negated form, !(inv_a > 0) || !(e2 < 1), so that NaN inputs still give infinity. The max(e², 0) clamp stays so near-circular round-off can't take a sqrt of a negative. The derivation comment should live with the shared function, and both callers should point to it.

A test should check that the shared function matches the previous formula for a few ellipses: circular, moderately eccentric, and near-parabolic. It should return infinity for hyperbolic and parabolic states, and for NaN states. Pass-finder and screening regression outputs should stay bit-identical. I also need to confirm the header is reachable from both build targets.